On Windows, process exit ends the log thread wherever it happens to be, possibly partway through writing a batch of lines to the log file. The exiting thread then finishes the logging, but it cannot tell how far the vanished thread got. The result can be lines that are missing, lines written twice, or a line cut in half.

After such an exit, every line of the interrupted batch should end up in the file exactly once and whole, whether the thread stopped before, between or inside its writes. Splitting at the date and the size cap must keep working as it does now.

Today the file sink's writeLines takes only the Lines. It splits them into runs wherever a line belongs to another date or the cap is reached, and hands each run to writeRun_ as a string_view. Nothing outside the call records which runs already reached the operating system. Callers come in through writeBatch with a span of Message pointers and the scratch LineBatch. If the thread is killed inside that loop, the only state left is the open file and currentBytes_. The exiting thread would have to rewrite the whole batch, which duplicates lines, or skip it, which loses them. Neither is acceptable.

I will have writeLines fill in a progress object as it goes. It records how many lines are done and, before each system write, where that write ends and how large the file was beforehand. After a vanish, a new finishing entry point reads that progress. If no write was under way, it writes from linesDone. If one was under way, the file's actual size minus the recorded size gives how many bytes of that write arrived. It then writes only the remaining bytes, which may begin in the middle of a line, so the cut line is completed rather than repeated. Taking a lock around the write would not help, because the thread dies holding it. Re-deriving the offset from the file size alone would fail across a date or cap split.

Because the entry point changes, the callers change too. The line sink base now takes Lines together with the progress object, and Lines::Line carries a time instead of a Message pointer, probably so the built lines do not depend on the records' lifetime. The combined sink has to finish a vanished run in the part it was in and give a file part it had not reached yet the whole run. A shared test helper builds records from messages.

The edge cases are: the thread vanished before the first write; a write was under way but nothing arrived; only part of a line arrived; all of that write arrived before the thread vanished; the thread stopped between two writes; and it stopped after the last write. In the write-failure paths, progress must be marked complete, so the finisher does not retry lines that would fail the same way.

In this file, the existing split test moves to building the lines and calling writeLines with a progress object, and it checks that linesDone ends equal to the batch size. A new table-driven test covers the six cases. It first writes one 40-byte line, appends by hand what the vanished thread got into the file, and sets sizeBefore to 40 plus the bytes of finished lines. It then calls the finisher and expects the file to hold the first line followed by all five lines, exactly once each.